The level loader reads its fields through a stream. It copies the file's bytes into a stream only to pull them out again one character at a time. Loading should read straight from bytes already in memory. When a level is refused, callers get only a message such as "file ends early after line 8". They cannot find out which line of the file to point at without parsing that text. The loader should also report the line number an error concerns, so an editor can jump to it or mark it. An empty file reports none.

Right now `fieldreader` holds a `std::istream*`, and `read_field` reaches through to its `streambuf`, calling `sbumpc` for each character and `sgetc` to see whether an LF follows a CR. Every test wraps its data in an `istringstream` just to feed the reader, and the loading side probably builds a stream around bytes it already holds. I am replacing the stream with two pointers, `p` and `end`, over the bytes. The end of the file becomes `p == end`, and the CR LF lookahead becomes a bounds check followed by `*p == '\n'`. The reader no longer needs the stream header. The loop behaves as before: a lone CR at the very end stays a field character, and the field is still marked `cut`. A lone CR mid-line ends no line.

For the error line, `f_line_done` already writes every message, so that is where I set `error_line`, in the same branches. The count-mismatch and "ends early in line N" cases use `line`. The "ends early after line N" case formats `line - 1`, but the line it really concerns is the missing `line`, so I store `line`. The empty file leaves `error_line` at 0, and so does a file that reads well. The constructor starts it at 0. I also put braces on the if/else around the empty-file message so the extra assignment fits in the else branch.

The header comment and `load_level_text` need a new out-parameter, `error_line`, and its documentation. The tests move to constructing from a string's data and size. The line-check cases each gain an expected line: the "ends early after line 1" case must give 2, the empty file and the good files 0, and the lone-CR case 1. The existing case for a CR at the very end still has to show `cut`.